The layering test checks that each folder includes only the folders below it, and that logic includes no window header. It says nothing about two modules inside the same rules that include each other, directly or through a chain of other modules. A header and its source can end up tangled in a loop and nothing flags it. I want the layering test to fail on any such loop and name the modules around it, as in "a -> b -> a". That keeps modules separable and keeps their order of building readable.

The test file already reads every include line of the project through inclusions(). Each entry is a Ligne carrying the file it sits in and the text of the line. The existing checks compare folders against an order and look for window headers in logic. Both look at one include at a time. A loop only shows up when the includes are read together as a graph, so the current tests cannot see one, however many layers it crosses.

I treat a header and its source as one module, named by its path without the extension, so "cadre/barre_etat" stands for both barre_etat.h and barre_etat.cpp. That is the unit a person reasons about, and it means a .cpp including its own .h is not an edge. When the target equals the source I skip it, or every module would loop on itself. A path without a dot comes back whole, since lastIndexOf gives -1 and left(-1) keeps the entire string. The target module comes from the include line through a pattern that takes a lowercase folder, a slash and a name, in quotes or angle brackets. Qt's capitalised headers fall out of that pattern, and system headers with no folder fall out too. Something like gtest/gtest may still enter the graph, but only as a leaf with no includes of its own, so it can never close a loop.

For the walk I use a depth-first search with three states: unseen, on the current road, and done. An edge to a node on the road is a back edge. I report it as the slice of the road from that node, plus the node again, joined with " -> ". An edge to a done node is not followed again. A lambda cannot call itself directly, so the recursion goes through a std::function, which needs <functional>. I sort the start modules and each module's successors so the report comes out the same on every run. A QSet's order would otherwise move the message around.

A transitive closure or a check for pairs only would also be possible. Pairs miss three-module loops, though, and a closure names no path. The walk gives the exact road, which is what someone fixing it needs. It may list one loop more than once, or miss a second loop that shares edges with one already found. That is acceptable, because the aim is a red test with a readable path.

A test that passes on an empty graph proves nothing, so I pin the reading down. I assert that cadre/etat_accueil is seen including cadre/interface_cadre. If the pattern or the path handling drifts and the graph comes out empty, that check fails instead of the loop check passing silently. The module names have to match the path form that inclusions() gives for files, probably relative to the source root. That is worth a look when running.

The walk itself gets its own small test, because its failure modes are quiet. A two-module loop must give "a -> b -> a" and a three-module loop "a -> b -> c -> a". A graph where a reaches c both directly and through b must give nothing, since a node reached twice is not a cycle. I also add a line to the header comment stating the new rule next to the others.